When building a protocol reply file's content throws, save() leaks the open file handle and leaves the previous reply emptied. Exception and error texts are also logged inconsistently, so on Windows some arrive in the ANSI code page instead of UTF-8 and show up garbled.

In ITxtFile::save I open the target with platform::openFile in "wb" mode before calling writeContent. If writeContent or toCrLf throws, the catch block logs and returns false without ever calling fclose. The handle leaks, and because "wb" has already truncated the file, the old answer is gone. The fix is to build the whole byte string first and open the file only once it exists. A failure in writeContent then leaves the old file untouched and no handle open. A later fwrite or fclose failure is still reported through the return value, as it is now. I considered closing the handle inside the catch, but that would still empty the previous answer, so reordering is the better fix.

The logging is the second part. This file branches on _WIN32 to pick ansiToWide or utf8ToWide. readAnnounced has its own branch, and replaceTable and LocalServerTcpAgent pass e.what() or error.message() unconverted. I'll add one helper to the common text module that does ANSI-to-UTF-8 on Windows and passes text through elsewhere, and use it at all these sites. Tests should check that a throwing writeContent returns false and leaves the existing file's bytes unchanged, and that a non-ASCII exception message is logged as UTF-8.